The first server fetch of every run waits a random delay of up to spreadMost, even for small files. This slows every download, including small ones. Only files of at least spreadFrom should wait before a server fetch, with no special first-fetch delay. The comment should say so.

Today spreadDelay keeps a static firstSpread flag. The first call of a run gets a random wait up to spreadMost whatever the file's size. Later calls return zero below spreadFrom, or when spreadBytesPerSecond is zero, and otherwise wait up to the file's time at spreadBytesPerSecond, capped by spreadMost. The first-fetch rule was meant to pull apart hosts that a scheduler starts together. In practice it adds up to a second to a run that may fetch only small files. I am dropping the flag and the std::exchange call, and with them the utility include. Every call now takes the size-based path. I could keep the flag but also apply the spreadFrom threshold to it. That would still give the first large file a full spreadMost wait whatever its size, so one rule is cleaner.

The wSwarmTimings comment and the comment on peerStartedIt have to describe the new rule: only the largest files wait. A test should pin several things. A file below spreadFrom gets no delay, even as the first fetch. A file at exactly spreadFrom can wait, and that wait stays under both spreadMost and size divided by the per-millisecond rate. A spreadBytesPerSecond of zero means no delay. The fleet report now counts cut-short and refused transfers per host, probably to watch how server load responds.